The program window cannot tell when the line holds a send back. An XOFF, CTS or DSR going down, or a send under Wait for XOn that has not yet had its first XON, all hold the send, but nothing reports when that hold begins or ends. The window also cannot tell whether a piece is still waiting, with nothing of it sent to the port. Without this, it cannot keep its status current, and it cannot decide whether a stop should end the send at once or finish the block first.

Today the channel exposes Held(), XOffHeld(), CtsHeld() and SendInProgress(), and SendInProgress() is true in both the Held and Sending states. The window can ask whether the machine is held, but only by polling. The hold changes inside the comm handling, and no signal goes out. bWaitXOn is only the option, so nothing records whether a send still waits for its first XON. I will add HoldChanged(bool), emitted only when Held() really flips because of a line notification, and after that notification's Status. I will also add a bWaitingXOn state read through WaitingForXOn(), and PieceHeld() for the Held state. The window needs PieceHeld() to stop at once when nothing of the piece has reached the port.

I will run the line notification through a helper, lineEvent, which compares Held() before and after. That way XOFF, CTS and DSR share one rule instead of each signalling on its own. The edge cases follow from this rule. A second XOFF emits nothing. An XOFF that is not the first character of its chunk, or a CTS or DSR change whose option is off, does not hold. With XOFF and CTS both down, letting one go emits nothing, because the send is still held. Under Wait for XOn, the first DC1 clears the waiting even while CTS still holds the send; the release comes later, when CTS rises.

I also want to spell out in the Drain comment how it meets a piece that is leaving. The drain takes the place of the piece's wait, so Finished comes only once. The window calls noteHold at the start of a send, and its stop-after-block path checks Held() and PieceHeld(). Tests should pin down the order of the changes and the value of WaitingForXOn after each event, for each mix of options.